The user-dialog classes and the other host-side types still use the old C-prefixed global names (CQtUserDialogs, CUserDialogs, CWindowResources, CFlashCallError). We want them moved into the orvane namespace with plain names, matching orvane::ParseReturnString and orvane::LoadResString. The tests, including the update-server test that builds a window environment, must follow the new names so everything still compiles.

In this update-server test, acceptedUpdateOpensTheDownloadThroughTheDesktopOpener builds a COrvaneDlg::Environment. It creates its dialogs with std::make_shared<CQtUserDialogs>(), and resources, the app file path and the recovery folder come from the HostHarness. The dialog interface is being renamed. CUserDialogs becomes orvane::UserDialogs, and CQtUserDialogs becomes orvane::QtUserDialogs, now declared inside namespace orvane. The old global name will no longer exist, so this line stops compiling.

I only rename the reference to orvane::QtUserDialogs. I don't add a using-declaration, because the other tests spell out the qualified names too and I want the tests consistent. The Environment keeps the same argument order and the same values here. It still gets the trailing {} for the server-check procedure. The harness's own MakeWindow also passes a wait limit, and this test's brace list should probably still fill the struct correctly, but I need to check the Environment definition. Nothing else in this test changes behaviour. It passes if it builds and the window still opens the download through the desktop opener.